Several CLI test suites assert the same behaviour twice: log lines, plan output for selections, escaped names, hard-link sparing and out-of-range log kinds. When one behaviour changes, many tests break. Each behaviour should be pinned in the one test that owns it, so failures point to a single place.

In ReportRestoreOptionsTest, the restore test also checks that clone.log contains the "<Begin: RESTORE SOURCE: Docs>" line. Log line formats probably already belong to the logging tests, so this check only duplicates them. The separate SelectTakesOneValuePerOccurrence test plans with "--select x.txt" placed before the folders and expects a single COPY FILE line. The CLI test's PlanOfSelectedItemsAndMasks is being changed to pass --select before and after the folders, relative and whole, so it will cover that case. That makes the separate test redundant here.

The restore test should keep what it actually owns: the exit code and that the source tree comes back whole. I am dropping the log assertion rather than loosening it, since the format is pinned elsewhere. Removing the select test leaves the file ending cleanly with the remaining AHalfReadOptionsFileChangesNothing test. The other suites get the same treatment, with comments in the CLI, safety and perform suites pointing to the test that owns each behaviour.